Several test fixtures each build drawing items by hand: they take an id, spell out corner nodes, format line colour, line width and fill attributes, push the add, and look the item up again. The view-area tests also carry their own timer-driven helper for answering modal dialogs. These copies drift apart and make every fixture longer than its tests need. I want the view-area tests to use the shared test support for adding shapes and for driving modal dialogs, with unused includes dropped, and with their behaviour and outcomes unchanged.

Today the view-area fixture's AddBox takes an id with TakeNextItemId and builds a two-node NodeList from (x, y) and (x + w, y + h). It writes an AttributeTable with a black line, line width 0 and the given fill, checks that PushAddItem returns a non-negative result, tells the view the document changed, and returns FindItemById. The same sequence, with small variations, appears in the view tests, the class-panel tests, the record tests and the outline tests. The file also defines ModalHandler, a class that polls activeModalWidget on a 5 ms QTimer and runs the next handler in its list on each new modal dialog. It keeps a QPointer to the last one so that a reused address is not mistaken for the same dialog.

Other fixtures are moving to a common PushItem(doc, kind, nodes, attributes) helper in support/push_item.h, with BoxNodes and ShapeAttributes beside it. So AddBox becomes PushItem with BoxNodes(x, y, w, h) and ShapeAttributes(fill, 0), followed by DocumentChanged. The line colour was black here. I am relying on ShapeAttributes' default line colour matching that, which I should confirm in the helper. It probably is black, since the class-panel fixture drops its explicit black the same way. For the modal helper I include ui/modal_answer.h, which is probably where the shared dialog-answering support now lives. The remaining tests in this file need to use whatever it provides. I have to check that its semantics match the local class: handlers run in order, once per distinct dialog, plus a count of how many were handled.

One behaviour shifts slightly. The old code made a failed push a visible EXPECT failure. PushItem probably returns nullptr when the push fails. The view fixture adds its own EXPECT_NE, but here AddBox simply returns the pointer. A failure would then show up as a null dereference or failed expectation in the caller rather than at the push. I accept that for a fixture where the push should never fail, though an EXPECT_NE would be cheap to add.

With the hand-built attributes gone, items/attribute_format.h is no longer needed. QTimer, QPointer and functional went with ModalHandler. QFile appears unused as well, and I should confirm it by building. There are also two adjacent anonymous namespaces that were split for no reason. I close the first one only at the end of the file so the later test sits in the same namespace.

No new test is needed. The existing view-area tests already pin the behaviour: boxes appear at the requested client positions with the requested fill, and each modal dialog is answered in order. They must pass unchanged, and the other converted fixtures must too.